The render pipeline hard-codes its engine chain: raw combine, median red, median blue, mean, sharpening and core colour each have their own member, stage function and accessor. This chain is also described separately in the settings key table, and nothing checks that the two agree. Adding or reordering a step means touching several places, and it is easy to get it wrong. I want the chain's steps described in one place that the pipeline builds from, with each step's stage and the keys it reads checked against the key table. Each step should also be exercised by incremental-render tests without needing its own test case.

Today the pipeline keeps one typed member per engine: _demosaicedImage plus medianEngine0_, medianEngine2_, meanEngine_, sharpEngine_ and coreEngine_. It builds the chain through stage1 to stage4, and the render loop nests those calls. Each accessor takes _syncLock and returns its own member. The destructor flushes _demosaicedImage, and didFinish waits on coreEngine_. The order of the steps and the stage each step belongs to live only in that code. The key table's stage numbers stand apart from it, so nothing ties a key to the step that reads it.

I want a chain table, in a header that describes the steps. Each row gives a name, the stage the step is re-rendered from, and a reader bit matching the key table's readers. In the pipeline, the six members collapse into one vector, chain_, sized to processingChain().size() in the constructor. The stage functions become a single buildChain(parameters). That function brings each step up to date against the table and the decoded image, hands the core engine its settings, and returns none while there is no image. I keep the existing typed accessors so callers don't change. They go through a new chainStep(index) that takes the lock and bounds-checks, then cast to the type the row's name implies. The demosaiced image becomes step "raw combine". Keeping a separate typed member next to the vector would bring back the duplication I am removing, so I am not doing that.

The casts depend on the table: the front must be raw combine and the back must be core. The destructor will flush chain_.front() and fall back to chain_.back() cast as the core engine. didFinish reads chain_.back() the same way. Before the chain is built, and after an export-only pipeline lets it go, those entries are null. chainStep returns null and the existing null checks still apply. Locking is unchanged: chain_ is written by the render loop under _syncLock and read under it. The header comment should now describe decoding as stage 0 and the engine steps as stages 1–4, and point to the table.

The render loop now calls buildChain instead of the nested stage calls. Whatever constructs the steps has to map each row to its concrete engine. I still need to check that buildChain reuses engines across cycles the way the stage functions did, so intermediate caching keeps working.

For tests, one test checks that the two tables agree. Step names are unique, stages never fall along the chain, and the last step is "core". Every key a step reads has a stage at or below that step's stage. Every reader bit in the key table belongs to some step or to the decode. A second, generic render-order test walks every step with a stage from 1 to 3. For each step it changes each boolean or slider key that step reads, and checks that an incremental render over another area matches a fresh render. It also requires at least one key to be tried per step, so a new step is covered without its own test case.